The test helpers are spread across the host and registration test folders. The self-registration tests pull the integration-library loader from the host folder, and every registration test suite sets up its own singleton host. Shared test support should live in one neutral place that the registration, diagnostics and in-process lifecycle suites can all use. The self-registration suite should also drop three tests that are hard to keep on the shared fixture: the type-library-removal failure case, the over-long-path DllInstall rollback, and the direct masking/restoring checks. The remaining self-registration tests should keep passing.

Today the self-registration test file includes the integration-library helper from tests/host, next to registration helpers such as ExportHook and SavedRegistryKeys. Elsewhere, the provider-keys and diagnostics suites derive from plain ::testing::Test. They reach a RegistrationHost singleton for its log and call log().clear() in SetUp. Lifecycle tests that run the integration's start and stop in-process also need a recording host. Keeping that host under one folder and the loader under another makes the dependencies confusing. The loader is not host-specific, so it belongs beside the recording host in a shared support folder.

For this file the move is mostly an include change. The helper is now reached through tests/support/IntegrationLibrary.h instead of tests/host/IntegrationLibrary.h. I will sort the include block alphabetically so the new path comes after the two tests/registration headers. Other files that include the old path will need the same update, and the build lists for the test targets probably need a look so the helper compiles from its new location.

I also take three tests out of this suite. UnregistrationRemovesTheProviderKeysEvenWhenTheTypeLibraryCannotBeRemoved registers, then unregisters without a per-user path. It expects a failing HRESULT, the caller's thread locale kept, the placeholder left in the machine platform value, and the provider keys gone. AFailedRegistrationUnderDllInstallIsTakenBackWhole builds a nested temp directory until its path is at least MAX_PATH long and copies the product DLL into it. It expects 0x8007007A from both DllRegisterServer and DllInstall. It also checks that earlier provider keys are removed and that the masked platform value is restored from the per-user WOW path. MaskingReplacesOnlyTextAndRestoringOnlyThePlaceholder calls Registry::MaskMachineTypeLibPath and RestoreMachineTypeLibPaths directly. It checks empty values, REG_EXPAND_SZ, absent keys, and which per-user view takes priority.

The long-path test is the most fragile of the three. It creates deep directories in the temp folder and loads a second copy of the DLL into the process, and a second copy sits badly with a shared in-process host. The masking test checks Registry internals rather than the exported entry points, so it fits poorly in a suite about exports. I will not claim coverage moves elsewhere unless I add it there. Whether these behaviours need new tests in a unit-level suite is still an open question. The provider-keys suite is losing its RegisteringWritesTheDefaultProviderAndBothMachineKeys test in the same reshuffle, so the same question applies there.

The other suites change in step. ProviderKeys and RegistrationDiagnostics now derive from HostedTest. They save and clear their keys first, then call HostedTest::SetUp. Log checks go through host.records(), host.messages() and host.messagesOf() instead of the singleton's recorder. The diagnostics suite's rowOf helper goes away, and summary() becomes a const member because it now reads the fixture's host. The new Lifecycle suite also uses HostedTest and a mock to expect the classFactoryRegistered callback.

For testing, the remaining self-registration tests must still build and pass with the relocated include. These include the machine-wide masking test, the DllInstall per-user test, the shared-interface test and the regsvr test. Each of them checks registry state and that the caller's locale stays unchanged. The provider-keys and diagnostics suites should still pin their expected log message sequences under the new host. The lifecycle suite should confirm that UpAndRunning becomes 2, DefaultIMApp becomes "Talvo Orvex", and the class object can be found after start.